When a script calls exit or die, the interpreter does not end the run cleanly. The call makes the executing code fail, so every layer it unwinds through reports an error. That means the declaration initializer, statement parsing, the block runner and the function-call wrappers each print their own message, and the stream position is printed too. Reading may also carry on with the next statement. What is wanted is for exit and die to stop the run quietly, with no error messages and no further statements executed, and with a return code that tells the caller the script asked to end.

Right now an exit or die request surfaces as an ExecuteCode failure. The executor treats a pending request like a user errno: the call opcode fails, and ExecuteCode returns nullptr when the flag is already set. Every caller treats nullptr as a real error. In this file, Initialise prints "ExecuteCode failed for declaration initialization" and ParseStatements prints "ExecuteCode failed in ParseStatements". ReadCodeBlock's error switch then falls into its default branch and prints the user errstring or ExecErrString, followed by PrintStreamError. Block execution and the typed call wrappers add their own messages, but those sites are handled separately through checks of the exit flag.

I don't want to invent a new return channel through all these layers. The request is already recorded in a global, and the builtins header exposes ScriptExitRequested, so each error site can check it. In Initialise and ParseStatements I only need to guard the ErrorPrint. ParseStatements still returns -7, so control flow stays the same. In ReadCodeBlock, the default case breaks without printing and PrintStreamError is skipped. FlushStatement still runs, so the partial statement is discarded.

What remains is telling the caller apart from an ordinary error, and stopping further reads. I'll move the current body into ReadCodeBlockOnce in an anonymous namespace, keep the public signature, and wrap it. If the flag is already set on entry, the wrapper returns -15 at once without prompting. If the flag gets set during the call, it flushes any leftover statement text and returns -15 instead of -12 or 0. Using a wrapper means I don't have to touch every return path inside the long parser body. Callers that loop on ReadCodeBlock still need checking to confirm they stop on -15 and read ScriptExitStatus. ClearScriptExit presumably has to be called by whoever starts a new run.

Tests should cover three cases. First, exit inside a top-level statement, inside a declaration initializer, and inside a nested function call each produce no output on the error stream. Second, ReadCodeBlock returns -15 and later statements in the same input never execute. Third, an ordinary runtime error still prints its usual message and returns -12.